The virtual USB layer names one thing two ways. Most callers already put what a board model hands to the virtual bus into a local called `description`, but the type is `VirtualDeviceSpec`, the model's accessor is `deviceSpec()`, and the capture-replay entry point is `replayDeviceSpec`. The mix makes code and tests harder to read and search. I want one vocabulary: the type, the accessor and the replay builder should all be named after "device description", and callers should match. Behaviour must not change. Loading replays, plugging boards and the test harnesses should all work exactly as they do now.

Today a `BoardModel` produces its descriptor tables, speed code and friendly name through `deviceSpec()`, which returns a `VirtualDeviceSpec`. Callers then attach the model by setting `.model` and pass the result to `addDevice` or to `vexo::test::UsbfsDevice`. The capture side has `replayDeviceSpec(captured, name, spec, error)`. It builds the same struct from a `CapturedDevice` and fails with "no device descriptor" when the capture lacks one. Several call sites, such as `plugIn`, the usbfs test helpers and the plug entry point, already name their local `description`. Others, such as `loadValue`'s replay loop, this replay test and the capture demo, use `spec`. So the codebase already leans toward "description", and the type name is the odd one out.

I could keep the type and just rename the locals, but then the API keeps saying "spec" while every caller says "description", which is the inconsistency itself. Keeping `deviceSpec()` as an alias would leave two names for one thing. So I rename the type to `VirtualDeviceDescription`, the accessor to `deviceDescription()`, and `replayDeviceSpec` to `replayDevice`. The shorter name fits because the out-parameter type now says what is produced. I also rename its out-parameter to `out` in the declaration. The doc comments ("The virtual device that plays `captured` back") still read correctly.

This is purely mechanical, so the risk is a missed call site rather than changed behaviour. The header declaring `BoardModel::deviceDescription`, its definition, and the replay declaration and definition must all change together. Then every user follows: `plugIn` and `loadValue` in the board loader, the usbfs backend, concurrency and capture tests, the capture demo, the plug shim, and this replay test file. The struct's definition and `addDevice`'s parameter type probably live in a header I still need to check. The same goes for any docs or scripts that mention the old names. Since nothing is kept as an alias, the build will flag anything I miss.

In this test file the `original()` fixture builds the board through `deviceDescription()` and hands it to `UsbfsDevice`. `ARequestTheCaptureLacksIsRefusedByName` uses `replayDevice` and checks that byte 8 of the device descriptor is 0xCB. It also checks that the captured 0x80 firmware request is answered with the captured bytes, and that an unknown request (0x99, wValue 0x1234) is stalled and logged to stderr. `DamagedEventsAreSkippedWithinTheirBytes` still expects `replayDevice` to refuse a capture that has no device descriptor.

No new test is needed. The existing assertions already pin the behaviour I must keep: replayed control answers, stalls named in stderr, refusal reasons, and that descriptors read back over usbfs equal `deviceDescription().descriptors.device`. If they pass unchanged after the rename, the change is behaviour-neutral.